The treasury transfer sends nothing back for the point of sale's withdrawals (sangrias) or for vouchers issued instead of change. These movements are missing from the back office. The service's treasury should carry them for each payment row, and the hourly worker pass should carry withdrawals too.

Today the service-level overload of instalarTesouraria builds a default ExtensoesTesouraria and keeps it alive with quadro.manter. It passes that to the four-argument overload. The defaults of PR_ProcessaSangria and PR_ProcessaContaVale do nothing, so no withdrawal or voucher movement is written. The extension point already exists, so the gap is only in what the service installs. I won't change the treasury core. I'll have the three-argument overload call instalarRetiradas from the new retiradas header, which installs the real withdrawal and voucher handlers. The four-argument overload stays usable, so a test can still pass bare defaults that carry nothing. The header comments on ExtensoesTesouraria need updating to stop claiming the defaults are all there is.

A test should pin down that a receipt whose change went out as a voucher now also gets a change row, which is row 99 99 of kind 2. That row is tied to the store's highest voucher key, 08, because that key's method is not a voucher method. This applies even when the normal change movement is skipped. Whether the pre-existing lines for receipts 5 and 6 stay unchanged under the new handlers still needs a look.